When the program folder is read-only and has no Zaduzer.isu (a read-only install), pressing 設定 in the environment settings dialog shows a box saying the folder cannot be written, and then it throws the chosen folders away. The user cannot point the plans at a writable folder elsewhere. The only writable choice would be inside the read-only program folder, so the user is stuck. The wanted outcome is that the chosen environment folders are used for this session anyway. The same box should add a line saying the settings are in use but will not be there at the next start.

Today runSettingsWrite catches the write failure. It treats a permission error on a folder that takes no new file as final. It calls tellFolderTakesNoFile, which shows one OK-only box naming the files and the folder, and returns Step::Leave. Every caller then drops its settings. That is right for the texture and 3D-CG writes, where nothing is lost by leaving. It is wrong for the environment write, whose whole point may be moving the plans out of the read-only program folder.

I would rather not make the environment caller catch this case itself, because the detection (takesNoNewFile) and the box both live in this function. So I add an optional bool* usedUnkept, defaulting to nullptr so the other callers are unchanged. When it is given, the read-only-folder case is not a failure. The box gets the extra line "設定はこのまま使いますが、次に起動したときには残りません。", the flag is set, and the function returns Step::Done. Both catch branches, the file-error one and the VbError one, hit the same check. A small lambda noFile keeps them the same, so the appended text and the return value cannot drift apart. Other failures still go through ErrBox with retry as before. A name that is not a regular file still returns Step::Leave, because that is a real fault and not a read-only install.

The environment commit then has to pass the flag. It has to keep the new DataDir and return true, and probably remember the folder through the new noteUnwritable so later prompts treat it as already told. The settings-writes test should check that commitEnvSettings now succeeds and DataDir[1] takes the new value. It should check that only that write's box carries the extra line, and that the old file stays untouched. A shell test should check that the dialog can still be left afterwards.